The `tandrel links` command code, and the link store and links dialog next to it, do not match the project's formatting style. Many lines run past the column limit, and long translated messages and ternaries wrap in different ways from one place to the next. These files should be brought in line with the house format so a format check passes and later changes show only real edits, not rewrapping noise. Nothing about how `tandrel links` behaves should change: its messages, exit codes and output stay exactly as they are.

Right now `list`, `handler` and `linksCommand` all have statements that are too long or wrapped by hand. The ternary that picks `targets` in `list` breaks after the first branch, with the second branch lined up under it. Several `usageError` and `failed` calls put a whole `tandrel::tr` call with a long Spanish literal on one line. The message about a missing rule in the remove branch joins `quoted(siteForDisplay(*site))` and the trailing period on one overlong line. The related store code (`spaceWithId`, `linkRules`, `addLinkRule`, `openLinksInSpace`) and the dialog (`askWithSheet`, the handler checkbox, the explanation label, `reload`) have the same problem. This code was probably written without running the formatter, and the problems built up.

I want the project's formatter to produce the layout, not me rewrapping by hand. That way the result is stable: running the tool again leaves it alone. That rules out two other options. One is raising the column limit. The other is fencing these blocks off from formatting. Either would keep the long lines, but both would weaken the check for the whole codebase just to avoid one round of reformatting. The wrapping that results is what the tool chooses. For example, when a declaration is too long it moves the `=` to the start of the continuation line, it puts the `+ QLatin1Char('.')` on its own indented line, and it breaks right after `usageError(` so that `tandrel::tr(...)` starts on the next line.

The main risk is changing text by accident. Every string literal has to come through byte for byte. That covers the Spanish and English message pairs, the quoted `links ` prefix with the action spliced in, and the multi-part usage literal. It also includes accented characters such as "opción" and "válido", which must stay correctly encoded. The order of the concatenations must not change either. The ternaries in `handler` and in the remove branch should still return 0 on success and otherwise the result of `failed`. Only whitespace and line breaks should differ.

The same treatment goes to the store and dialog files for the links feature, so that the whole feature is formatted the same way. I will keep the diff free of logic edits so that review can be a quick check that only whitespace and line breaks moved.

No new test is needed to cover formatting, but the links behaviour should still pass the routing test that exercises this command. `links add` returns 0 for valid sites and targets. It returns 2 for `bad/site`, which hits the usage error for an invalid site. It returns 1 for an unknown target such as `Nothing`, which hits the "isn't an instance or an app" failure. If those statuses hold and the English messages read the same, the reformatting has not changed behaviour.